Both the task pool and the progress ticker start helper threads with SIGINT and SIGTERM blocked. Each does this with its own hand-copied sigmask block-and-restore code. The two copies could drift apart, and the restore could be skipped if thread startup unwinds unexpectedly. I want one shared way to start helper threads so that interrupt signals keep reaching the program's own threads.

Right now TaskPool::start_workers builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask, saving the previous mask. It then starts the workers inside a try/catch and restores the mask by hand at the end. The ProgressLine constructor repeats the same sequence around starting its ticker thread. The catch (...) blocks mean the restore is probably reached today, but it depends on that. Any new early exit would leave the calling thread with interrupts blocked, so the handlers and the wait_for_interrupt/throw_if_interrupted machinery would stop seeing signals.

I am moving this into an RAII guard, InterruptSignalsBlocked, in the interrupts module. Its constructor blocks the two signals and saves the previous mask. Its destructor restores that mask with SIG_SETMASK, so an outer mask is brought back exactly and not simply unblocked. I make it non-copyable so the saved mask is restored only once. The header now needs <signal.h> for sigset_t. Both call sites include the interrupts header and hold a const guard across the thread creation. A test should check that a thread started under the guard has SIGINT and SIGTERM blocked. It should also check that the caller's mask afterwards, including any signals that were already blocked, matches what it was before.